The model reader quietly accepts several broken input files. A UTF-8 byte-order mark that an editor puts before the first line stops that line from being read as a keyword line, so a leading *title is lost. A material that lacks a word its type needs (young for linearelastic, alpha for thermoelastic, lambda for thermoplastic, or the type line itself) is taken without complaint, or its error is reported against the wrong input line. Plane elements whose nodes lie off z = 0 are accepted. Each of these should count one error, reported on the right line.

At the moment a file that starts with the bytes EF BB BF hands the reader a first line that does not begin with '*', so read_key does not see a keyword, and "*title" followed by "Portal frame" leaves the title empty. I want open_file to read the first three bytes and rewind unless they are exactly the full mark. A partial mark such as EF BB must not be skipped: that line stays broken and the title stays empty. The test should check both cases next to a plain file, so that nothing over-eager in the skip goes unnoticed.

Materials are the larger gap. A "*material" section with only "linearelastic" builds a material with young's modulus zero and counts no error. A section cut short by the end of the file, or by "*end", counts none either, although it has no type at all. The existing nadai check for plastic materials runs when the next keyword comes in, so its message points at that keyword line, not at the material's own. I want every missing word to count one error and to be reported with the "*material" line, in the form "material N: a <type> material needs a <word> line" followed by that line's number and text. A missing type should produce the message that lists the types, ending "thermoplastic or mass); found ", again on the *material line. The reader has to keep the line number and text of the *material line until the section ends. A refused material should probably also keep its elements from adding a second "must be defined before used" error. The element reader already needs a look for that.

Plane, axisymmetric and the plane heat elements are computed as if their nodes lay at z = 0. A node with a nonzero z is silently flattened. I add a check after the node references are read, one error per element, naming the element, the node and its z. I only compare z with 0.0 exactly and allow no tolerance, because a model file that means a plane writes a 0 there.

This makes several existing tests wrong in ways I have to repair. EveryContinuumNameCreatesItsClass uses one set of nodes 1–8 for every element, with 5–8 at z = 1 for the hexahedron, so every quad8 would now fail. I put nodes 1–8 in the x-y plane as a quad8 with midside nodes, give the hex8 its own nodes 11–18, and make the node-order loop start at 11 for the entry whose state is 0, the hexahedron. ContinuumGroupChecks needs an alpha line for its thermoelastic material. NadaiLineReadsAllThreeValuesFirst needs a young line, which moves the faulty nadai line from input line 4 to 5. The thermoplastic material in PlasticMaterialWithoutItsHardeningLawIsRefused needs a lambda line, so that nadai stays its only missing word.

In TypesParametersAndTheirErrors the tally changes. Material 1 now counts one error because young is missing, where its comment used to say E and nu are zero. Material 3 goes from two errors to three. The expected total becomes 1 + 3 + 1 + 1 + 1 + 1 + 1 + 2 + 1. I pin the two young messages together with their lines, input line 1 for "*material" and line 9 for "*material 3". SectionCutShortByTheEndOfTheFile now expects one error, reported with line 1, and still expects one material in the domain.

What the tests must hold: an error counted against the owning *material line, never against the next keyword line. Exactly one error per missing word, with nothing added by elements that use the material. Only a complete byte-order mark skipped. The plane check triggered only by off-plane nodes, so that correct models, including mixed hexahedral ones, still load without errors.